The service test fixture keeps only the settings store private. The service still takes its locks in the shared lock directory, so tests running side by side, or a service already installed on the machine, can collide with each other. It also listens on every address unless a test says otherwise. Each test should get its own lock directory and a loopback-only listener. The fixture should restore the caller's environment exactly as it was, unset or not. Tests also need a few new abilities: run the service under a launcher, query it with the server tool, read replies byte by byte, count debug log entries, and check that the process is not burning CPU.

Today `SetUp` creates a private store directory and points `QV_REGISTRY_DIR` at it. It remembers the old value in `savedStore` and treats an empty string as "was unset". That loses the difference between an unset variable and one set to empty. The service's lock directory, read from `QV_LOCK_DIR`, is not redirected at all, so every test run shares whatever lock location the program defaults to. I'll make a `locks` directory next to `store` and set `QV_LOCK_DIR` to it. Both variables get saved as name plus optional value and restored in a loop, so the handling stays uniform if a third variable ever joins them.

The listener should be loopback-only by default. I'll write `BoundIPs` as `127.0.0.1` in `SetUp`, right after `Port`. The header comment's example then needs another setting to show `SetValue` at work; `ConnMode` will do. A test that wants other addresses can still overwrite the value before starting the service.

Some tests will probably want the service to stop or exit on its own, perhaps to check behaviour around pausing the listener, which `AsyncSocket` is gaining. `TearDown` currently sends SIGKILL to `service` unconditionally. If a test has already reaped that pid, the kill could reach an unrelated, reused process. A `waitpid` with WNOHANG first solves this. It returns 0 only while the child is still running. It reaps an exited zombie itself, and it returns -1 once the child is already gone, so the kill then only hits a live child of ours. Likewise, `RunAndWait` should not call `waitpid` on a failed spawn. With `status` left at -1, `WIFEXITED` is false and the function returns -1. `ConnectLoopback` never checks the `socket` result, and its descriptor is inheritable. A test that holds a connection and then spawns `qvreg` or `qvserver` would leak that socket into the child, and the service might not see the close when the test expects it. Adding SOCK_CLOEXEC and returning -1 on failure covers both.

I'll add a handful of small helpers. `ReadByte` distinguishes a time-out (-1) from a close (-2), so a test can tell "nothing sent yet" from "connection dropped". `CpuTicks` reads `/proc/<pid>/stat` and parses after the last `)`, because the command name can contain spaces or parentheses. Counting from field 3, which is the state, it sums fields 14 and 15 (utime and stime). A test can sample it twice around an idle wait to show the service is not spinning. `CountLogLines` counts non-overlapping occurrences in the decoded debug log. `EnableDebugLog` takes a level, defaulting to 7 as now, so a test can quieten the log. When `SetValue` fails, it prints the tool's output so the cause is visible.

The readiness probe in `StartService` builds its own `qvserver` command. I'll lift that into `Query`, which writes to `QueryOutput()`, so tests can run their own queries and inspect the output. `StartService` will take an optional wrapper command line and append the service binary to it. This lets a test run the service under some launcher without a second spawn path. The 200 tries at 50 ms, about 10 s, stay as they are.

Tests built on this should confirm a few things. A started service answers `packetsize` with the loopback binding in place. Locks land under the private directory. Environment restoration leaves the caller's variables untouched, and teardown works both after the service has exited and while it is still running.